TCriticaKivo::Avalia reports its outcome as the strings "0" through "4", and callers and tests compare against those bare digits. The meaning of each one lives only in a header comment. A typo or unknown value compiles without complaint. The five outcomes should be distinct named values that the compiler checks, and the tests should use those names.

Today Avalia fills Resultado::status with a digit string. It returns "1" straight away when ValidaMunicipio refuses the code. When the CEP fails for the municipality it checks the state. It sets "3" if ValidaCepUf fails, "2" if the municipality has its own CEP (column 2 non-empty), and "4" otherwise, leaving codigo at kValido. Nothing stops a caller from writing "5" or comparing against "O". I'll replace the string with a scoped enum carrying one enumerator per outcome. The "0082"/"0083" notes move onto the enumerators, and the codigo comment names Valido and CepDoEstadoAceito. A scoped enum is better than integer constants or named string constants because the compiler then rejects any other value. The control flow and the codigo values stay as they are.

Any code that prints, serializes or compares status as a string breaks now and probably needs a mapping; I still need to look for such users. The installed-reference test should switch its expected status to enumerators and keep every case's codigo, nome and uf.